The four `addToBuffer` overloads, two on `nlsCharBuffer` and two on `nlsWcharBuffer`, each repeat the same few lines. They grow the buffer to the size they need, and if allocation fails they reset the length to zero and return. Only the size expression differs from one copy to the next. That makes the failure handling easy to get wrong or let drift when an overload changes or a new one is added. I'd like the grow-and-check-failure step written once in the shared buffer base. Behaviour must stay the same: the same sizes are requested, and an allocation failure still leaves an empty length and appends nothing.

Today each `addToBuffer` works out `count` from `len` or from `strlen`/`wcslen`. It then calls `checkBuffer` with its own requirement. That is `len_ + count + 1` for narrow text into the char buffer, `len_ + 4 * count + 4` for the two wide-source or wide-target cases, and `len_ + 4 * count + 4 + sizeof(wchar_t)` for narrow text converted into the wide buffer. `checkBuffer` can apparently leave `data_` null when it can't allocate, so every caller follows up by testing `data_ == nullptr`, zeroing `len_` and returning. The four copies of that tail are pure duplication.

My plan is a small member on `nlsBuffer`, named `roomFor`, that calls `checkBuffer(need)` and then does the null check and `len_` reset itself. It returns false when the caller must bail out. Each overload then becomes one guarded early return, and the copy or conversion code after it stays as it is. I'm not folding the null check into `checkBuffer` itself. It probably has other callers that handle failure differently or don't expect `len_` to be touched. A separate helper leaves its contract alone. Returning a bool, rather than throwing or asserting, keeps the current silent-truncation behaviour that callers rely on. The header declaring `nlsBuffer` needs the new member declared, and it has to be reachable from the derived classes.

The edge cases are the ones already handled. Each overload must pass exactly its current size expression, including the extra `sizeof(wchar_t)` on the narrow-to-wide path. A failed allocation must still leave `len_` at zero with nothing written. A test should append to each buffer type from both narrow and wide sources and check content and length. It should also cover `len == 0` falling back to the string's own length. If allocation failure can be injected, the test should confirm `len_` becomes zero and no write through `data_` happens.